Our scripted fault server for tests only remembers the first line of each request it sees. Tests that check what a client actually sent, such as headers, the multipart body or percent-encoding, still rely on separate canned servers. The window test uses its own hand-written listener that closes every connection and counts them. We want a single scripted server that can do all of this. It should keep each request's full head and body, let a test look up a header value, count accepted connections, and close a connection right after the request head. Then those extra test servers can go.

Right now `fnTakeRule` pushes only the request line into `m_requestLines`, and `fnRequestLines` returns that vector. The head is already parsed in `fnServeOne` and the body is read by `fnReadBody`, but neither is kept. So a test that wants to compare the bytes on the wire has nothing to read. That gap is why the request tests and transport tests still use their own servers, and why the dialog test has its own counting listener.

I'll replace the vector of strings with a vector of seen-request records, each holding the line, the head and the body. `fnRequestLines` stays and is built from those records, so existing callers keep working. A new accessor returns the records as a copy under the mutex, like the old one did. Tests also need header values, so the record gets a small lookup. It searches the head for CRLF followed by the name and ": ", and returns everything up to the next CRLF. Because the match needs a leading CRLF, the request line itself can never be mistaken for a header. A missing header gives an empty string. The match is case-sensitive, which is fine because the clients under test write fixed header names. When no CRLF follows the value, `find` returns npos and `substr` simply takes the rest.

The body arrives after the rule is chosen, so I can't record everything in one step. `fnTakeRule` already appends the record under the lock. It will also hand back the record's index, and a separate `fnRecordBody` fills in the body later. Indexing works because records are only ever appended, never removed, so the index stays valid while other connection threads keep adding. I call `fnRecordBody` even when `fnReadBody` fails. A partial upload is often exactly what a test wants to inspect, and skipping it would leave the body empty with no way to tell the cases apart.

For the dialog test's listener, I need a fault that closes the connection once the head is in, without reading the body. I'll add `Close`. In `fnServeOne` it returns false right after the rule is taken, just like `StallInUpload` returns early. The request is still recorded with its head and an empty body. The switch further down also has to list `Close` next to `StallInUpload`, returning false, so it covers every value.

Connection counting goes into `fnAcceptLoop` right after a successful `accept4`. I increment `m_nConnections` before taking the lock, so it needs to be an atomic member. I still need to declare it, along with a public getter, in the header. The header also needs the record type, the new accessor, `fnRecordBody`, the new `fnTakeRule` signature, and the new enum value. The tests also call a method on the record that returns the full first line including the HTTP version, so I have to provide that too. Probably it will slice the head up to the first CRLF.

Tests should check several things. A POST's head and body are both recorded, and a header lookup returns the right value. A header that isn't there comes back empty. The first line is available with its version. Under a `Close` rule the connection count goes up while the recorded body stays empty. A body cut off mid-upload is still stored with whatever arrived. The migrated request tests and window test should pass against this server alone.